The comments in the edit-checking interface don't fully describe how edits are judged. They don't say which encoding the byte limit counts in. They don't say that an edit which shortens a text read back longer than the limit goes through. They also describe a quiet refusal as "one character too many." Front-end authors need comments that match the real rules so their handling is correct.

Today the EditVerdict comments say Refuse covers "one character too many" and RefuseAndReport covers "more at once (a paste)". The judgeEdit comment only says an edit is refused when its text takes more bytes on the wire than the module's road reads back. That leaves two gaps. It doesn't say the bytes are counted in the encoding the text goes out in, not in the UTF-8 that setText takes. It also doesn't mention the case of a field that was read back longer than the limit, where the user should still be able to cut it down. "One character too many" is also misleading: the quiet refusal is about a single typed character beyond the limit, wherever the text already stands.

I'm limiting this to documentation. I reword Refuse and RefuseAndReport to "typed character" versus "more characters at once". I state the wire encoding and the shrink exception on judgeEdit. I describe pick on cbb2 as running the work-mode rule, which is the front-end's cbb2Change, rather than naming cbb2Change as though it were part of this class. I still need to confirm that judgeEdit really allows shrinking an over-long text and measures in the outgoing encoding. A test should pin both: a shorter edit of an over-limit text is accepted, and a text under the limit in UTF-8 but over it in the wire encoding is refused.